Sessions can hold a very large number of announced addresses. When the registry holds tens of thousands of them, each addressed frame must still reach only the session holding its destination. A name nobody announced must reach no one. Early announcements must not be dropped or overwritten by later ones, and lookups must stay fast enough for a busy server.

The existing tests check routing with only a handful of names, like carol and alice. They say nothing about how the registry behaves when announce_address is called thousands of times. I still need to look at how the registry stores and looks up entries. It is probably a flat scan or a bounded table. Under load, that would either slow every input_pass or quietly lose entries. Whatever I change there, the observable contract stays the same: one destination maps to one holder.

The test should spread 20000 names round-robin over three holder sessions. It then sends three frames. One targets the last name, n19999. One targets a very early name, n3, which would expose eviction or overwrite. One targets n20000, one past the last announced name, which must go nowhere and not be treated like an empty destination. Working through the modulo, n3 belongs to holders[0] and n19999 to holders[1], so holders[2] must receive nothing. I run input_pass several times so every frame in the feed gets handled.